Loading a large RVF (XML) file currently holds the whole parsed content in memory before any of it reaches the document, so the file briefly exists twice. Paragraphs should go into the document as they are read, with no undo step and the same result as today.

Today readXml builds an RvfDocumentReader from the document, options and read mode only. It walks the XML, records the end record, and then makes a cursor at the end of the document. All the content goes in at once in reader.finish(c, …). Until then every parsed block sits in the reader's content. The reader needs the cursor from the start so it can flush top-level blocks as soon as the next one begins. Once flushed, those blocks can be freed.

So in readXml I'll create the cursor first, move it to End, and pass it to the reader's constructor. finish then takes only the error. The cursor lives on the stack before the reader, so it outlives it, which the reader requires. Whatever is read before a failure stays in the document, as before. finish still runs when walk fails, so the partial content is still inserted.

A test should check that a multi-paragraph and table file loads identically, lists keep going across batches, and undo is back to how it was before the load.